Over a slow serial line, the response timeout starts as soon as the write call returns, even if the driver is still holding request bytes. The time to transmit them then eats into the response budget and can cause false "UART timeout" errors. The deadline should start once the request has really left, on every transport, including the socket one.

Every transport provides the shared `SerialLayer` table of function pointers. That table now gains an entry between `clear_errors` and `read_some`. It reports how many bytes the driver still holds for the line after a write, and returns 0 when it cannot tell. The exchange can then probably wait for that count to drain, within `serial_timeout`, before starting the response deadline. `socket_layer` builds this table by position, so it must supply the new entry in the right slot. Otherwise it fails to build, or `read_some` lands in the wrong member.

For the socket transport I return 0 always. The server at the other end owns the real line, so the request counts as out once it is handed to the network. I considered asking the socket for its unsent byte count, but that measures network buffering, not the serial line, and would only add waiting that means nothing here. A test should pin down that a socket exchange still answers or times out exactly as before, with no extra wait before the deadline starts.